The control-list dump prints a "focus" line that is wrong in two cases. When the caret is in the output-file box's edit field, the dump names the inner edit control instead of the box. When the main window itself holds the focus, the line shows whatever the window's ID maps to. The line should name the box in the first case and say "none" in the second, so that scripts and tests checking focus get a stable, meaningful answer.

Right now WriteControlList writes NameOf(GetDlgCtrlID(GetFocus())) directly. The output-file box is probably a composite control, likely a combo-style box with an edit child. When the user types in it, GetFocus returns that inner edit, whose control ID is not one of the main window's direct children. Those direct children are what the Z-order loop below lists. So the focus line can name something that never shows up in the control list. Also, when focus sits on Window itself, GetDlgCtrlID of a top-level window is not a meaningful control ID.

I'll normalize the handle before naming it. If the focused window is non-null and its parent is neither Window nor null, I step up one level to the parent. That is enough for a one-level nesting like the edit inside the box, and I'd rather not loop up the chain and risk climbing past Window. After that, if the handle equals Window, I print "none". Otherwise I print NameOf of its ID. A null focus falls through unchanged, as before.

A test should cover three cases: focus in the output-file edit reports the box's name, focus on the main window reports "none", and focus on an ordinary child still reports that child. I'm also rewrapping the long stream line in the child loop. The output stays the same.